The platform layer declares and implements file helpers that nothing seems to call: renaming a file, making a folder, and listing a folder's entries by a wildcard pattern. They add code to maintain and port for no use. The interface should offer only the file operations actually needed.

Today `renameFile` checks that the source exists and then calls `fs::rename`. `makeFolder` runs `create_directories` and then confirms a directory is there. `listFolder` walks a directory, filters names with a private `wildMatch` that handles "*" and "?" without regard to case, fills `FolderEntry` records, and sorts them by name. That last helper carries its own backtracking matcher, which is code I would have to keep correct. Before deleting any of this I need to search the whole project for callers, including any script builtins or bindings that might wrap these functions. If one turns up, the helper stays. Keeping them "just in case" is the alternative, but untested code with no caller tends to rot.

Dropping the declarations and the bodies also lets me remove `<cctype>` and `<algorithm>` from the implementation. As far as I can tell, only `wildMatch` used `tolower` and only `listFolder` used `std::sort`, but I will confirm nothing else in that file relies on either header. `copyFile`, `deleteFile`, `changeFolder`, `currentFolder` and `fileSize` keep their declarations and bodies unchanged. The check is a clean build with no leftover references, plus the existing behaviour of the remaining helpers, for example `fileSize` still returning -1 for a missing path.